The place picker window (`TSelectPlacesWnd`) exposes its list widget as a public, writable data member. Any code holding the window can reassign the pointer or null it, even though the window owns that list and wires its signals and event filter to it. This is unlike the window's target line edit, which is private and reached through a read-only accessor. Callers and tests still need to reach the list, for example to inspect items or simulate key presses. They should do so through a read-only accessor named `lvPlaces()`. The window should keep sole ownership of the member.

Today `lvPlaces` is a public `QTreeWidget*` field on `TSelectPlacesWnd`, initialised to nullptr and set in the constructor. The constructor names the tree "lvPlaces", configures a single hidden-header column, turns on sorting, installs the window as the tree's event filter and connects `itemDoubleClicked` to `lvPlacesDblClick`. Several places then rely on that exact pointer: `lvPlacesDblClick` reads its selection, `showEvent` gives it focus, and `eventFilter` compares `watched` against it to route key presses into `lvPlacesKeyDown`. If outside code reassigned the field, the event filter comparison and the double-click handler would silently refer to a different widget than the one the signals came from. Nothing stops that today.

I want the field private with a trailing underscore, `lvPlaces_`. That matches `target_` and the style being applied elsewhere, such as the fade state fields in the about dialog that become `state_` and `opacity_`. The public surface becomes a const getter, `lvPlaces()`, returning the same pointer. I keep the getter's name identical to the old field name. Then most outside reads change only from `w->lvPlaces` to `w->lvPlaces()`, a mechanical edit the compiler will flag everywhere. I could instead make the field const after construction or hand out a `const QTreeWidget*`. The first is awkward for a member built in the constructor body with a parent. The second would stop tests from driving the widget, which is the main reason to expose it at all. So a plain pointer getter is the right middle ground.

Inside the window's own methods I just switch every use to `lvPlaces_`. The object name string stays "lvPlaces", so anything locating the tree via `findChild` by name keeps working. Other dialogs are getting `setObjectName` calls in the same pass for the same kind of lookup. The lambda connected to `itemDoubleClicked` captures `this`, not the field, so the rename doesn't affect it. Any other file that touched the public field, such as the code that creates the picker and fills its items, probably needs updating to call the getter. I still need to search the project for those uses.

A test should construct the window with a line edit and check that `lvPlaces()` is non-null. It should also check that its object name is "lvPlaces", that the getter returns the same child found by name, and that key presses sent to it still reach `lvPlacesKeyDown` through the event filter. Double-clicking a selected item should still write into the target.